The main window's keyboard shortcuts (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Enter, F1, Ctrl+S, Alt+O, F10) are handled in one place. The tooltips and screen-reader shortcut text for the skinned buttons are typed separately as literal strings. Nothing ties the two together, so a key can change while the tooltip or the screen reader goes on naming the old one. The window's private message and timer numbers are also picked in several files independently and could clash. I want one source for each. What users see and hear, and the keys themselves, should stay exactly the same.

Today ShortcutKey recognises each shortcut by its own hand-written check, as its comment lists them. BindKeyboard fills in tips like "选项 (Alt+O)" and shortcut fields like "Alt+O" as plain strings. The header holds kRecomposeMessage at WM_APP + 20. The skinned buttons define their own press message at WM_APP + 0x21 in their source file. Both numbers were chosen locally. Timers take no id from the caller either.

My fix is to make the keys data. Each row holds:
- a virtual key
- the modifiers that must be held
- modifiers to ignore, held or not
- the label the user reads
- a pointer to the member function to run
- whether it fires again on auto-repeat

ShortcutKey walks the rows. The tooltips and accessible shortcut text ask for the label of the row that runs a given action, so neither can disagree with the keys. Pin, help and options become small action functions so rows can point at them.

Two rows run OpenOptions, Alt+O and F10. The lookup returns the first, so the label stays "Alt+O". The F10 row ignores Alt but not Shift, because Shift+F10 has to stay the context-menu key. The Tab rows repeat like Tab does; the others do not.

The private message numbers move into one shared ids header so they are allotted side by side. That means kRecomposeMessage leaves this header and the press message leaves the buttons' file. TTimer gains an explicit id for the same reason, so every timer construction needs updating. The user-facing strings move to a shared texts header at the same time.

A test should pin what a screen reader hears for five of the seven skinned controls: name, description, keyboard shortcut and default action. For example, it should check "选项 (Alt+O)" with "Alt+O", "把便笺贴到桌面 (Ctrl+Enter)" with "Ctrl+Enter", and empty values where a control has none.